After the boot command, the device's application port stays listed for a while before it leaves the bus. The first boot loader scan can pick up that port and waste time: it waits for the vanished port, fails opens, or sends the boot command again. The updater should tell the lingering application port apart from the boot loader's and move on quickly to the real boot loader.

Today the device follower remembers only the followed device's serial number and USB location. Neither tells the old application's port from a boot loader on the same device. So isOwnPort accepts a still-listed application port as the boot loader, and the handshake ends up waiting on a port that is about to vanish. Port names don't help either, since a device that leaves and comes back can reuse the same name. The port info is gaining a usbDevice field (bus and device number), and that number is new each time a device arrives. I'll have follow record that value when detection recognised the device from its application. I'll make the flag default to true so existing callers keep working, and record nothing when the answer came from the boot loader. A new isApplicationPort query compares against the stored value and is false when nothing is stored. That means platforms that don't report a USB device simply get no filtering.

The boot loader scan then has to use this query to skip such ports; that code still needs a look. The follower tests need an application column, plus rows where the lingering port carries the same usbDevice and is not chosen. A wizard test should pin the case without a usbDevice: the vanishing port ends the handshake at once, the next attempt sends no second boot command, and the transfer is reached quickly.